A window procedure has no way to tell whether the message it is handling came from another process or from its own, so the class library cannot keep a window's private messages apart from the ones it deliberately opens to other programs. That origin should hold for exactly the one message it arrived with, not for anything the handler sends on. Separately, a pen tap or WindowFromPoint query over a window's scroll bar or frame goes to whatever child lies beneath it. It should hit the window itself, because children are clipped to their parent's client area.

Today CallProc looks up the window's procedure and owning thread under the lock. It hops to the owner with RunOnThread when needed and then calls the procedure. Nothing about where the message came from reaches the procedure. The header now gives MSG a fromOtherProcess field, set by the post path used for remote requests. DispatchMessageW routes such messages to a separate entry, CallProcFromOtherProcess, so CallProc has to carry that mark to the procedure, and user::FromOtherProcess reports it from inside the handler.

Adding a parameter to CallProc would touch every caller for a mark almost none of them care about. Simply setting a thread-local "from other" flag before the call would leak it into every SendMessage the handler makes. So I use two thread-locals. t_nextFromOther is set by the remote entry and consumed with std::exchange at the top of CallProc. Only the call it names sees it, and any nested CallProc starts clean. t_fromOther is what the procedure reads. I save the outer value around proc and restore it afterwards, so a nested local send sees false, and when it returns the outer remote handler sees true again.

The thread hop is the subtle part, because thread_locals don't cross RunOnThread. I capture fromOther by value and re-arm t_nextFromOther inside the lambda, on the owning thread, just before the recursive CallProc. A null proc returns 0 and never touches t_fromOther. CallWindowProcW calls the procedure directly and leaves the flags alone. A subclass chaining to the old procedure therefore still sees the mark set by the enclosing CallProc, which is probably what the class library wants.

For hit testing, WindowFromPoint uses a static Deepest, and PostPen has its own hand-rolled loop doing the same descent. Both enter any visible, non-transparent child whose screen rect holds the point, even when the point sits on the parent's scroll bar or frame. I turn Deepest into user::detail::DeepestAtLocked, declared in the internal header so PostPen can share it and drop its copy. It first checks the point against the window's client rect, offset by ClientOrigin, and returns the window itself when the point is outside. The check applies at every level, including the top-level window, so a tap on a caption lands on the top window. "Locked" records that callers already hold the state mutex, as both do.

Tests should post a message as another process would, through the remote listener's ServeConnection with a raw frame. They should check that a handler opened to outside callers sees it as foreign. The same message posted locally must not be marked, and a send made from inside the foreign handler must arrive unmarked. Another test should tap a parent's scroll-bar area over a child and check that the parent gets the down message.